"Save preset ..." in the preset bar opens a file dialog that blocks the host's UI thread while it is open. Saving should instead let the user type a name in the editor, starting from the current preset's name. Names that cannot be a file name should be refused with a reason. The user should be asked before an existing file is overwritten. After the save, the bar should show the saved preset.

Today the save entry clears mFilePath and calls PromptForFile with EFileAction::Save, waiting for an answer before it sends mSaveAction. Load goes through the same blocking call. Load can move to the callback form of PromptForFile, so it answers from a later idle tick. For save I would rather avoid a file dialog entirely, since the folder is always mFolder. I'll add PromptForPresetName, which creates a text entry over mTextArea filled with the current preset's name, with readable entry colours. The typed name then arrives in an OnTextEntryCompletion override. A null string means the entry was cancelled. A valid name goes to SaveUnderName, which asks first when "<name>.<extension>" already exists, probably checked with stat.

Typed text can be anything, so I need a checker, PresetNameProblem, declared in the header where tests can reach it. It returns a reason, or an empty string for a good name. It refuses an empty name, "." and "..", '/', bytes below 0x20 and 0x7F, text that is not valid UTF-8, and a name plus the dot and extension over 255 bytes. The tests' own IsValidUtf8 helper can move to the shared iplug one. On the plugin side, a successful save should call ModifyCurrentPreset so the bar shows the name, and a failed write should open a message box. Tests should cover typing a name and pressing Enter, with no dialog calls, the file appearing, and the current name updating. They should also cover each refusal and the overwrite question.